When a port command is stopped midway, the CLI can't tell the reasons apart. Ctrl+C and SIGTERM give the same exit and message. A port vanishing mid-command reports like a port that never opened. The message never says what the stopped work left behind: files written, how far a flash got. Scripts and users need these distinctions.

Today CPortJob::Interrupt, Silence and OnPortLost each call StopExchange and then End with a fixed code and text. Interrupt always gives kExitInterrupted. OnPortLost reuses kExitPort with CommPortErrorText(), the same code as a port that fails to open. CFlashJob has its own copy with a canned note, and CBackupJob reports a failed start as kExitPort too. I'll route all three through one private StopWith(code, why). It returns early if m_bEnded is already set, so a late signal after the result doesn't stop anything again. It then stops the exchange and appends a virtual LeftBehind() text when that text is non-empty. This is better than letting each job override every stop path. Silence becomes non-virtual, like OnPortLost already is.

Interrupt takes the code from the signal: kExitTerminated (143) for SIGTERM, kExitInterrupted for Ctrl+C. The runner, the signal watcher and the result enum all have to change with it, including the new kExitLost.

Tests should pin down three things:
- SIGTERM gives 143 and its own text.
- A lost port gives kExitLost, not kExitPort.
- The left-behind suffix appears exactly once, after the dash.